When a save of the split presets fails, the user is told only in a message box. If the program is ending on a signal or with the desktop session, no box appears and the failure goes unreported. A failed save should also be reported on standard error.

Today CSplit::SaveSplits reports both failures with theLanguage().MessageBoxText and message 109 with kIconError. The first failure is setting aside an unreadable file with setAsideUnreadFile, the second is writing the file with writeFileAtomically. When the program is shutting down on a signal or with the session, that box is probably never shown, so the lost save leaves no trace. The settings code already has its own fprintf to stderr beside a box, and the memory bank and schedule saves each report in their own way. I want one shared helper in the vyx namespace that prints a single line to stderr, tagged with the program name for either build, and then shows the error box.

In SaveSplits I only swap the two calls for the helper and keep message 109 and its error text. The line on stderr has newlines folded into spaces so it stays one line. The early returns, the reset of loadRefused_ and the empty-presets case stay as they are. CSkeds, CDlgMem and reportUnsavedSettings move to the same helper. A test should force a write failure and check that the translated text appears once on stderr and that SaveSplits returns false.